Line reports sent to the printer need a proper title block at the top of the first page. That block should be framed, show the report title on the left, and show the company name and address centred beside it. When the report's filter provides a description, its entries should fill the left column under the title, cut to the column width. Later pages keep only the date, program name and page line plus a rule. The line counter must account for every printed line so page breaks stay correct. The printed output must match what existing report layouts expect.

N_POCZ starts a line report. Its arguments are a width, a title, a second string and a number, and it reads the page number from LS and the line counter from LW. It probably prints only the header line (date, "Środki Trwałe", page) and a rule, or it lays out the first-page block in a way that does not match. On page 1 the wanted block is a rule of '=' and then framed rows: "|Tytuł|" on the left and the company name, street and postal city centred in the right cell. The left column continues with whatever JAKIFILTR returns. When JAKIFILTR returns an array such as "Grupa: 1", "Konto: 010", "Stan: 1", each entry fills one row cut to the column width ("Grupa", "Konto", "Stan:"). If there are more entries than address rows, extra rows get an empty right cell. When JAKIFILTR returns an empty Value, only the address rows appear. The block closes with a rule of '-'. On page 2 and later only the header line and the '-' rule are printed.

The width is a tricky point. The caller passes 10, which is far too narrow, so the effective width becomes the title length plus 38 whenever the given width is smaller. For "Tytuł" that gives 43. The title length must be counted in characters, not UTF-8 bytes, because Polish letters would otherwise break the centring and padding. The same applies to cutting the description entries. I would take the company name and address from the existing configuration source rather than hardcode them, which still needs checking. LW has to grow by exactly the number of lines written, so that pagination downstream stays consistent.

The test should loop over three cases: a later page, page 1 with no description, and page 1 with a longer description. For each case it swaps in a stub JAKIFILTR and prints to a file through USTAW_SETPRN. It then checks LW, splits the output on CRLF and compares it line by line. At the end it restores the original registry entry and removes the file.